The key meant to open coding level 2 does nothing today, because that screen did not exist until now. With the coding screens now available, pressing it should open coding level 2 so technicians can reach those parameters from the standard screen.

The file keeps a few StateHandler constants for screens that later menu modules are to supply. Each one is nullptr until that module lands, and the key stays inert until then. kCodingLevel2Menu is one of them. The coding states now exist in menus/coding/coding_states.h, so I can include that header and point kCodingLevel2Menu at BCPM_Codierung_2_Menue. kServiceMenu and kParticipantWink stay nullptr, and kOperationLockedScreen does not change. I prefer to fill in the existing constant rather than route the key some other way, because whatever dispatches through these constants probably already checks for null. Once the value is non-null the key should just work. I still need to confirm how go() passes par for this target. I also realign the comments so the column stays consistent.

The main menu changes in step. Its service line has been opening BDM_DiagnoseMenue as a placeholder, still gated by serviceMode. It now opens BCPM_Codierung_1_Menue until the service menu takes over. A test should press the coding-level-2 key and check the active state becomes BCPM_Codierung_2_Menue. It should also confirm that the service and participant-wink keys still do nothing, and that the main-menu service line opens coding level 1 only when serviceMode holds.